On the fill page, every change to the property grid rebuilds the grid. When a date has just been typed and the user then leaves the box, the grid misbehaves. This happens whether the user presses Return or keypad Enter, tabs away, clicks elsewhere, or presses the Calcul button. Old editors that have not yet been deleted can then report changes or presses for items that no longer exist. Each date change should be reported exactly once, with its value, and a button press exactly once. Date boxes are also slow to rebuild because each one builds its calendar up front, even though most calendars are never opened.

Today a date item builds a QDateEdit with a calendar popup. It connects the box's editingFinished, and the clicked signal of its calendar widget, to a commit lambda that stores the box's date in value_ and calls grid_->userChanged(this). Both connections use grid_ as their context object. The grid outlives every item, so nothing ends these connections when an item is removed. The only thing that ends them is the editor itself being destroyed.

The fill page handles ValueChanged by rebuilding the grid, and that is the source of the trouble. The items go away at once, but the tree view hides and deletes their editors later. A box that still has the focus is left once more when it is hidden, so it emits editingFinished again. The commit then writes into an item that has already been freed and reports its id to the grid. Every way of leaving the box reaches this path: Return, keypad Enter, a tab or a click elsewhere, and a press on an in-place button, which takes the focus before the button sees it. A late click on the calendar of a removed box would do the same. In-place buttons probably have the same issue with pressed, so that part of the item construction still needs a look.

The remedy I want is to tie the commit to the item's lifetime rather than the grid's. Each item gets a small plain QObject to serve as the connection context, and the item deletes it when the item itself goes. Qt then drops the connections however long the editor lingers. I considered two other approaches. One is to disconnect by hand in the destructor, which means keeping connection handles. The other is to block signals on editors before removal, but removal happens in several places and it is easy to miss one. The context object covers every signal without any bookkeeping. I have to check that the item destructor deletes it.

The calendar is most of the cost of a date box, because calling calendarWidget() eagerly builds one per box on every rebuild. I want a QDateEdit subclass that makes the calendar only when the user could first open it, on a mouse press or a key press in the box. At that moment it runs a one-shot hook that connects clicked. The hook must hold a QPointer to the item's context object, because the calendar may first be made on an editor whose item is already gone. In that case nothing should be connected. The item also needs an accessor that goes through this path. Tests that previously used calendarWidget() directly would otherwise get a calendar with no commit attached.

The test fixture needs a second date, "Fin" with id 14, so that one date can be picked in a calendar and the other typed. The existing test that emits clicked must switch to the item's calendar accessor.

Three tests should pin the behaviour down. The first runs with a handler that rebuilds the grid on every change and checks each way of leaving a typed date. It expects exactly the two changes, with their dates, in order, and the button id only when the Calcul button was the way out. The second checks that a fresh box has no calendar child until it is pressed, and that a day picked afterwards is committed to that item. The third keeps QPointers to the editors, button and calendar of removed items, makes them all signal, and opens a calendar on one of them for the first time. It expects no change, no button event, and the new item's date left untouched.